People who want to consume live values from scripts have nothing to start from: there is no example showing how an outside process can subscribe to a channel and print each new value as it changes. We want a small runnable example that follows a named item, prints one line per update, and cleans up its subscription when stopped. It should be covered by tests so it cannot silently rot.

The live-values tests currently drive the server only through in-process Client objects, so nothing proves that a real external program can open a conversation, advise on an item and receive updates. I am adding an example script that takes an item name such as labelChan(3) and writes one line per value, in the form of the name, a tab, then the number as the server formats it. The build will need to expose its path to the tests as QORVIEW_TEST_FOLLOW_VALUES, which probably means a compile definition in the test target.

The test runs the script through QProcess, forwarding stderr so failures are visible. It reads the first line and checks the initial value 3.25000 and that DdeLinkCount is 1. After changing the formula to 7 and ticking, it expects 7.00000. Then it calls terminate and checks for a zero exit code and a DdeLinkCount back at 0. Those last checks matter most: the script must catch the termination request, unadvise and exit cleanly instead of dying with the link still counted. Each wait is bounded by WaitMs so a hung script fails the test instead of stalling it.